Building a trade message still copies the begin string and the body-length text with a generic byte copy. Every field value already goes through a short-copy path tuned for strings under 16 bytes, and these two prefixes are just as short. The message builder is a hot path, so this prefix copy should get the same treatment. The length helper used when sizing the message should also always inline. Output must stay byte-for-byte identical.

Right now `CopyValue` handles field values. It uses `memcpy` when n is above 16, and for n of 8 or more it does two overlapping moves, with a smaller case below that. `BuildTradeMessage` writes `begin` and `sizeText` with `std::copy`, and for these tiny strings that probably ends up as a memmove call or a byte loop. Both strings are short, so the same helper fits them. The helper's name and parameter talk about a "value", which no longer describes it once it copies prefixes too. So I'm renaming it to `CopyText`, with its parameter changed to `text`, and rewording the comment to match. The one existing caller in `WriteField` then calls the new name. I'm keeping a single helper rather than writing a second one for prefixes, because the size-class logic is identical. I'm also marking `FieldLength` always-inline so the sizing pass can't turn into a call per field. Its arithmetic doesn't change.

For edge cases, `CopyText` has to handle an empty `sizeText` or `begin` correctly. It also has to handle lengths of exactly 8 and 16, where the two moves overlap or meet. `start` comes from `Extend` with the exact total, and we return early when it's null, so the copies stay in bounds. Any other callers of `CopyValue` in the project need renaming too. Tests should compare full serialized messages for begin strings and length texts of various sizes, including the 0, 7, 8, 16 and 17 boundaries, and check that the output is unchanged.